The collection-open fuzz target currently gives up silently whenever an open fails. That means a failed open can leave stray state behind without anyone noticing. When an open is refused because of meta.json, it must not create the log or the data file. The fuzzer should verify that this holds.

Right now collection_open calls Collection::open_or_create and just returns if the result is not ok. It never looks at the error or at the directory afterward. So if a refusal over meta.json, such as a dimension mismatch or a parse or read failure of meta, happened after the WAL or data file had already been opened, the fuzzer would miss the side effect. I plan to add a helper that receives the error, the CollectionFiles and the input's flags. It only looks at errors whose text starts with "dimension mismatch: ", "parse meta failed: " or "read meta failed: ". Other failures could legitimately occur after files were touched, so the check returns early for them.

For the refused cases, files.wal must exist exactly when flag bit 4 is set, and files.data exactly when bit 8 is set. I expect those bits are what pre-seed the files during setup, so I should confirm that in the target's setup code. In other words, the open created nothing beyond what the input had put there. Matching on prefixes of text() is brittle. It does mirror how the other readers' checks match on message text, though.